Installing, upgrading and removing a package treats the registry as if the package owned everything it ever touched. Installation overwrites values that other programs already hold. Removal deletes every value the package once set, even after something else has changed it. It also takes whole any key the installation made, along with whatever others have since put inside. Values are written one by one outside any lock, so nothing records what each value held before, and a failed installation cannot be undone.

The package should change and later remove only what is still its own. Keys it made should go only once they are empty. What it replaces should be captured reliably so the installation can be undone.

Today `WriteRegistry` opens each planned value's key with `RegCreateKeyExW` and sets it with `RegSetValueExW`. It then registers each service with `WriteServiceEntry` and writes the install record. Nothing checks what was there, and nothing holds the registry while this happens. The record keeps bare value paths in `values`, and service keys and made keys together in `keys`. The made keys come from `KeyMadeFor`, which takes the outermost key that was missing in a `RegistrySnapshot` taken earlier. `RemovePackageRegistry` splits `keys` by `IsServiceKey` and hands everything to `RemoveFromRegistry`. So a value is deleted whatever it holds now, and a made key goes with its contents. `KeysChanged` tells the journal only which keys to save, not what their values held.

The root cause is that the record stores no data and the writes are not atomic with reading the old state. I want to do the whole write through `registry::DeviceStore().Write`, so that reading the tree, noting the changes and applying them happen under one lock. A separate `ChangesOf` computes a `RegistryChanges` from the live tree. For each planned value it decides whether the installation may set it. It may if the value is absent. It may also if our own previous record covers it, either because it lies in one of our service keys or because the recorded value still holds what we wrote. A value that exists and belongs to nobody we know of is left alone. For services, every existing value under the service key is noted for deletion, then the entry's values are noted, so the key ends up exactly as planned. The records key is noted too.

The `keep` callback runs right after the changes are computed and before anything is applied, so the journal has the prior data before the tree changes. If it fails, I return "cannot keep the journal of the installation" and reset `changes`, so a retry recomputes them. `changes` is an in-out optional so that a later pass reuses the same noted changes instead of re-reading a tree that we already changed. Snapshot diffing outside the lock would reintroduce the race, so that approach is out.

`RecordOf` then records only the values the changes actually set, each with the data written. It also records the keys the changes made, skipping device keys and anything within the package's service keys. Service keys get their own list, `services`. When a previous record exists, its made keys survive if a planned value still lies within them. Removal then takes service keys whole and deletes a value only if `HoldsWhatItWrote`. A recorded value with no written data counts as still ours. Made keys go through `RemoveEmptyKeys`, so only empty ones disappear. `RemoveLeftovers` builds a partial `InstallRecord` of what the old record had and the new one lacks, and passes it to the same removal.

Other code has to follow. The record reader must parse the new lists and data text. It must also map old records that only have "Keys" onto services and made keys, which probably needs care so removal of old installs still works. Helpers such as `kServicesKey`, `KeyOfValue` and the name comparisons move to shared headers. Callers of `WriteRegistry` and `RemovePackageRegistry` change signature and need a look.

Tests should pin down several cases. A pre-existing foreign value is neither overwritten nor recorded. A value changed by another program after installation survives removal. A made key holding a foreign subkey survives, and an empty one goes. A service key is replaced whole and removed whole. An old-format record still removes its values. An upgrade keeps values still planned and drops the rest. A failing `keep` leaves the registry untouched.